On a fresh install, the first OpenVPN connection's log is lost. The start is accepted before the tunnel has recorded where it logs, so the stored logs URL is still "0" after the first connect, and the app logger only gets its file on a later connection. The first "CONNECTED" entry never reaches the shared log file. The logger should receive its file as soon as the first tunnel is connected, and only once across later reconnects, so the first session is recorded like every other.

Today the logger is attached at the moment the start is accepted. At that point the tunnel has not yet written its log location, so `UserDefaultsHelper::shared().logsURL()` still reads "0" and nothing gets attached. The existing test, `ConnectionGivesTheLoggerItsFileOnce`, accepts this behaviour. It connects once and asserts that the URL is "0" and the output count is unchanged. It only checks the file after two more connects, and it expects just two "CONNECTED" lines. The test encodes the bug instead of the wanted behaviour.

The fix is to attach the log file when the tunnel reaches connected, not when the start is accepted. By then the tunnel has stored its log path. Elsewhere `installAndConnect` now hands the installed manager to its completion, and the controller reworks its start tracking. Probably that lets the manager follow the installed tunnel's status and pick up the URL at the right moment. Retrying or polling on later connects would still lose the first session's lines.

The test should pin the timing down exactly. After `runUntilIdle` the status is `connecting`, and the URL is still "0" because nothing is written before the tunnel is up. After `env.advance(1.0)` the status is `connected`. The stored URL then starts with "file:///" and resolves to `logsCorvelPellik.txt` in the app group. Two further connects, each given six seconds, must not add another output: `outputCount` ends at exactly one more than before. The file must then hold three "CONNECTED" lines, including the one from `OpenVPNManager.connect(extra:)`. It must also hold a single "App logs: after connect" line, which shows the app's own log lines are not written twice.